The static lookup on ReverbEngine that returns a mode's table row is called `spec`, which is vague and is written without the space before its parenthesis that the rest of the code uses. Callers would read better with a name that says it returns the row for a mode. The rename should be done everywhere it is used, tests included, with no change in behaviour.

ReverbEngine declares a static noexcept `spec(Mode)` that returns a reference to a `Row`. The header comment says indices outside 0..6 use the nearest row. `update()` calls it to fetch the current mode's delay lengths and scales. The name says little. It also breaks the project's spacing style, which puts a space before the parenthesis. I'm renaming it to `rowFor`, which fits the existing comment ("The table row of a mode") and reads naturally at call sites like `rowFor (mode).earlyScale`. The body, the static rows and the clamping stay as they are.

The declaration, the definition and the call in `update()` all need the new name. So do the test files: the character test that reads `earlyScale`, and the table tests that check out-of-range modes by comparing row addresses, check that Nonlin and Reverse share the Chamber's lengthsMs, and check that only the Hall has no inner allpass. I should grep for any other `spec(` callers. Those existing table tests already cover the behaviour, so a passing build and test run confirms the rename changed nothing.